Each saver decides for itself how the name picked in its save requester becomes the file it writes. Some append an extension, some replace one, and the results differ. I want one shared way to express both behaviours, so that savers name their output consistently.

The header offers file_set_extension, which works on a caller-supplied char buffer with a size, a mode and an infix. A save requester that wants to adjust the chosen name has to allocate a buffer, copy the name in and trim it back. That is awkward, and it probably leads savers to their own ad hoc string handling. I am adding two factories that return std::function<std::string(const std::string&)>, so a saver can hand its requester a name transformer directly. The first appends `ext` unless the name already ends with it, relying on file_name_ends_with, which the comment says ignores case. The second defers to file_set_extension with mode 0 and an empty infix, so the "replace" behaviour stays defined in one place.

For the buffer I size it as name plus ext plus one. Mode 0 probably never needs more than that, but I still need to confirm it against file_set_extension. If the call fails, the name is left unchanged, which is acceptable. The lambdas capture `ext` by pointer, so callers must pass string literals or other long-lived strings. The header needs <functional> and <string>. Tests should pin a name that already carries the suffix in a different case, a name without one, and mode-0 replacement of an existing extension.